LeadingNumber reads numbers with the C runtime's strtod, which follows the process's current locale. If the host program sets a locale that uses a comma decimal point, text like "12.5" reads wrongly. Leading-number parsing should always treat '.' as the decimal point, whatever the locale, and handle out-of-range exponents predictably.

Today LeadingNumber calls FindLeadingNumber to get the numeric span, copies it into a std::string and hands it to std::strtod. The comment assumes the C locale, but strtod honours whatever locale the process has set, so the result depends on global state the caller can't see. The copy exists only to get a terminated buffer. std::from_chars fits here: it is locale-free, exact, and works directly on the string_view's range, so no copy is needed. One catch is that it rejects a leading '+'. Because the span is already known to be a plain decimal number, I read any sign myself, step past it, and negate the result at the end.

For out-of-range exponents, from_chars reports result_out_of_range. I map that to 0, so huge values never become infinity and tiny ones underflow to 0. I keep the isfinite guard. The tests should pin down "1E400", "-1E400" and "1E-400" all giving 0, "+.5x" giving 0.5, and a padded signed exponent like "  -12.25E+1," giving -122.5. The existing cases should keep passing. I also need the charconv include, and I should check that the toolchain supports floating-point from_chars.